When the stdin connector gets a line that is not valid UTF-8, it stops reading altogether. The rest of the input is lost and nothing says why. One bad line should not end the stream. It should be skipped with a warning on stderr that names the connector instance and the line number, and the lines after it should still be read.

Right now the reader thread in StdinConnector::start calls util::is_valid_utf8 on each line and returns from the thread body when the check fails. That treats bad text the same as end of input or a cancelled read, so a single stray byte sequence silently drops everything after it. I want to continue the loop instead, and print a warning to stderr so the skip can be seen. The line number helps the user find the bad line, so I keep a 64-bit counter and raise it for every line actually read, including blank and invalid ones. That makes the number match the physical line in the input. The instance name is user-controlled, so it goes through util::terminal_line before printing, which probably neutralises control characters. That needs the includes for cstdint and terminal_text.

A test should feed a valid line, then an invalid one, then a valid one. It should check that both valid lines arrive as messages and that the warning names the instance and "line 2". Blank lines must still be skipped with no warning.